The window tests keep repeating the same boilerplate. Each check of how a command target answers an update request builds a CCmdUI, asserts the handled flag and then asserts IsEnabled separately. Each test that drives a popup menu sets up its own zero-delay timer to find the active popup. The copies have drifted: some pass a context object and some don't, and they mix QVERIFY with QVERIFY2. I want these checks to read as one short statement of the expected state, and when one fails it should report the actual state instead of a bare false.

Right now the navigation bar tests check ID_OPEN_PLACE, ID_NEXT_CHAPTER and the other navigation ids by building a CCmdUI, verifying that OnUpdateCommand returns true, and then verifying that !ui.IsEnabled(). ID_EDIT_COPY gets its own CCmdUI and a negated OnUpdateCommand. The history-button test has two inline QTimer::singleShot lambdas that look up QApplication::activePopupWidget(). One casts it to QMenu and returns early on null. The other only closes whatever popup is active. The reading-window and search-command tests repeat the same patterns. The failure messages come from QVERIFY, so a broken assertion only says that a condition was false.

In the shared test header I will fold the update request into a three-valued answer: Unhandled, Disabled or Enabled. Then each check becomes a single QCOMPARE against an expected state. This beats a pair of bool helpers because Qt prints both enum values on a mismatch, and because "not handled" and "handled but disabled" are different outcomes that the tests care about. The comparison loop can even pair ids with states directly. For menus I will add a helper that takes a context object and a callback receiving the QMenu, keeping the null check in one place. It runs from the menu's own event loop, so the callback has to close the menu. Otherwise the click that opened it would block.

The dismissal case changes slightly. It used to close any popup widget, and now it only closes one that casts to QMenu. That is fine here, because the history button opens a menu. The assertions themselves stay the same. Disabled ids are still swallowed by OnCommand, and unhandled ids still return false. Every place that duplicates the pattern has to switch to the helpers, including the context-menu test that currently calls singleShot without a context object.